The `read` and `delete` commands each build their own error for a domain that does not exist: the missing key–domain pair when a key was given, otherwise "Domain X does not exist". The two copies are identical today but can drift apart. Both commands should report this case through one shared path, with output unchanged.

Right now `readCommand` and `deleteCommand` both check `domainExists(domain)`. On failure each one calls `failure` with the same ternary: `missingPair(domain, words[2])` when `words.size() == 3`, and otherwise the formatted "Domain {} does not exist" text. The logic is duplicated word for word. I'll move it into one small helper next to `printValue` that takes the argument words and returns the failure code, and both commands will call it. Another option is to have each command pass the domain and an optional key. Passing `words` is simpler, because both callers already hold that vector and have checked its size, so the helper can read `words[1]` and `words[2]` directly.

The helper depends on the caller having already checked that `words.size()` is 2 or 3. In `readCommand` that check sits just before the lookup. I should confirm `deleteCommand` has the same size check before it reaches this point. Behaviour stays the same, so tests should pin the exact messages for `read` and `delete` on a missing domain, both with and without a key, and check the exit code.